The paired onset detector, which runs two Burg detectors side by side in processPair, is slower than it needs to be in its per-sample energy and decision stage. The two energy recursions overlap, but then each detector makes a second pass over the whole piece to decide onsets, and every sample's ratio goes through a buffer. I want processPair to run faster. Its output must stay identical to running the detectors one at a time: the same onsets, the same refractory behaviour and the same state carried from piece to piece. The single-sample path must keep producing the same results.

Today processPair splits the block into pieces that end at a frame boundary. For each piece it calls predict for A and B, which writes squared prediction errors into ratiosA and ratiosB. A loop then overwrites each entry with stepEnergies, the fast/slow energy ratio, interleaving the two detectors so their recursions overlap. Finally decide makes its own pass per detector over the stored ratios. That pass clamps the threshold, tracks wasAbove and unblockedFrom, writes the onsets, and updates refractory, aboveThreshold and frameCounter. So the energies run as two scalar recursion chains, and the decisions sit in separate loops that cannot fill the gaps those chains leave.

I want all four energies (fast A, slow A, fast B, slow B) in the lanes of one four-wide float vector. One multiply-add then advances them all, with the per-lane coefficients in a matching vector. A shuffle duplicates each slow lane onto its fast neighbour, and one divide with the 1.0e-12f floor applied per lane gives both ratios. That has to match what stepEnergies computes lane by lane. It probably does only if stepEnergies updates energy += coef * (e − energy) in the same order. I need to check that before relying on bit-identical output. The decisions then go inside the same loop, so they fill the recursion's latency.

That means decide has to become a per-sample step. I'll split it into beginDecisions, which clamps the threshold to at least 0.01 and snapshots threshold, aboveThreshold and refractory into a small struct. decide becomes an always-inline step for sample i. endDecisions writes back refractory as max(0, unblockedFrom − count) and aboveThreshold, and advances frameCounter. processSample has to move to the same three calls. The paired path writes the energies back from the vector lanes after each piece, and the buffers become errorsA/errorsB because they now hold only errors. An alternative is to keep the buffered decide and vectorise only the energies. But that keeps a second pass and leaves the recursion gaps unused.

Edge cases: a piece can have any count from 1 up to the frame length. A refractory window spans pieces through unblockedFrom minus count. A slow energy below the floor must be replaced by 1.0e-12f exactly as before. A test should run processPair against two processSample-driven detectors on random and impulsive signals, across frame boundaries and thresholds below 0.01. It should require identical onsets and identical final state.